Exporting a GLB with large embedded textures copies every image file into one contiguous binary buffer. Each texture makes that buffer grow by tens of megabytes, with reallocation and a duplicate copy of the image. Image bytes should be kept as read and written out in order, without building one big array. The resulting file must stay byte-for-byte valid, with the same offsets and padding.

Today AddGLBBufferView takes the image bytes by const reference and inserts them at the end of _glbBuffer._data. It pads to four bytes with 0x20 and adds length plus padding to _byteLength. WriteGLB then zero-pads _data and hands the one array to WriteGLBFile. So every image exists twice, and _data keeps reallocating as it grows. I want GLTFBuffer to take the image over by move. It will push any pending _data and then the image onto a list of earlier pieces, and return the offset, which is the old _byteLength. The 0x20 padding becomes a small piece of its own, so the taken array never grows and _data starts again on a four-byte boundary. PadToFourBytes and later appends depend on that.

A GetPieces accessor returns spans over the earlier pieces followed by _data. The GLB writer needs an overload that accepts spans, adds the final zero padding as a trailing piece, and sizes the chunk from the sum. The existing single-array writers can route through it. AddGLBBufferView must take an rvalue, so its callers probably need to move into it. That still needs checking. Tests should join the pieces, check that the total equals _byteLength, and find the image bytes at the view's offset.